A print job can keep moving the print position back on the same line, using ESC $ (absolute position) or ESC \ (relative position), and the preview stores every character printed there. A hostile or broken job can therefore pile up an unlimited number of characters on one line. Memory and drawing time then grow without limit. The preview should cap how many characters it keeps for a single line. Once the cap is reached it should stop drawing further characters on that line and tell the user once, at the spot in the job where this happens, how many it drew.

Today `EscPosPrinter::addCell` works out a character's width from its style. If the character would run past `areaWidth()` and the cursor isn't at zero, it prints the line. Then it pushes a `Cell` onto `cells_` and advances `cursor_`. The width check only fires when the cursor moves forward, so a job that repeatedly sets the position back with ESC $ or ESC \ never fills the line. `cells_` just keeps growing until a line feed or similar calls `printLine`. The buffer has no bound at all.

I'll add a static limit, `maxCellsPerLine`, set to 1024, next to `cells_`. In `addCell`, after the existing full-line check, I check whether `cells_.size()` has reached the limit. If it has, I drop the cell but still advance `cursor_` by the width, so positions and later wrapping behave as the printer would. I prefer this to refusing the positioning commands or merging overlapping cells. Dropping keeps the command handling untouched and costs one size comparison per character. The first cells on the line are exactly what the job drew first, which is what the message promises.

The user should be told once per line, not once per dropped character, so a `lineOverfull_` flag guards the marker. To place it, `addCell` now needs the byte position, so its signature gains a `position` parameter. Both call sites in `character()` pass it along, and the header declaration changes too. The marker goes through `markHere(job_.find(position, 1, Wording(...)))` with a new phrase, `tooManyCharacters`, in both languages. The phrase takes the limit as its number argument via `Wording::number`, cast to `std::int64_t`. The flag must be cleared wherever the line buffer is reset: in `printLine` alongside `cursor_ = 0`, and in the escape handler's reset path that sets `cursor_` to 0 before `reset()`. Any other place that clears `cells_` or sets `cursor_` to zero probably needs the same look, so the warning can fire again on the next overfull line.

One edge case: the full-line check runs before the cap check. A wide character that overflows the area still triggers `printLine`, which empties `cells_`, so the cap can't wrongly drop the first cell of a fresh line. A test should print a character, move back with ESC \ or ESC $, and repeat well past 1024 times on one line. It should check that exactly 1024 cells are drawn and that exactly one marker with the text naming 1024 is raised at the byte of the first dropped character. After a line feed, a second overfull line should raise the marker again.